The engine gives the front end no way to find the blocks on a loaded tape, whether over the whole tape or a selected range. It also cannot colour those blocks or write them to the open TZX file. The front end needs these to offer block finding, block colouring and TZX export commands.

Today MainProgramProxy exposes the mean-wavelength finders, CSW creation and colouring, but has nothing for the block finder. The export table and the C header now describe a block search that returns a BlockFinderResult, plus two calls that act on the blocks kept from that search. So the proxy needs three matching noexcept declarations: BlockFinderFindBlocks taking a PulseRange, and BlockFinderColourFoundBlocks and TZXFileCreatorWriteFoundBlocks taking nothing and returning an error message or null.

I keep the found blocks inside the engine objects rather than handing them to the caller. The last search then stays valid until the next search or tape opening, and colouring or TZX writing can reuse it without the host passing records back. I put the three methods in their own source file next to the block finder headers. The tests should check a few things. A range outside the tape is checked before searching. A failed search still leaves an empty result carrying the error message. Colouring or writing before any search acts on an empty set.